CopyFile and DeleteFile take a callback, and a callback may change the current directory. When that happens, the relative names the command was given start pointing somewhere else, so copies can land in the wrong directory. A source file that grows while it is being copied is reported as a read error, even though everything up to its end was copied. Targets that cannot be replaced by renaming a sibling file over them, such as devices or pipes, should be written in place. Running out of memory must never leave such a target truncated.

Today CopyOne always writes into the sibling temporary file from OsCreateSiblingTempFile and renames it over the target at the end. The copy block is allocated only after the output is open, and only when the direct transfer did not finish. The final check demands copied == size whenever the size was known at the start, and otherwise demands VfsEof. DosCopyFile and DosDeleteFile hand the names they were given straight to the walk, and the callback runs inside that walk.

The directory problem comes from those relative names. Once a callback calls chdir, every later FsStat, open or rename on "out" or "dirA/x.bin" resolves against the new directory. My fix is to make the names absolute with OsAbsoluteName before any callback can run. In DosDeleteFile I do it after the trailing separator has been stripped, so keepTop stays correct. In DosCopyFile I do it for dest always, and for source only when byName. When the source is not a name, it is not a path at all.

For the grown source, any copied > size currently counts as a failure. I want a copy to count as whole when it exactly matches the starting size. If it is short of that size, it is not whole. If the size was unknown or the copy went past it, the file is whole only when the read reached the end, so VfsEof decides. A read that fails early still leaves us short, or off the end, and gives ERR_READ.

The in-place case is probably signalled by OsCreateSiblingTempFile returning an empty temp name along with finalName. Then I open finalName directly and skip the rename. Opening for write truncates the target, so nothing that can fail for trivial reasons may come after the open. That means allocating the block before the open, unconditionally, and returning ERR_MEM before anything is touched. It costs one allocation even when the direct path finishes the copy, and I think that is acceptable. Applying the source's dates to a device or pipe would be wrong, so I stat finalName, following links, and call ApplyDates only when it is a regular file. The qzFileRemover with an empty name should do nothing on the way out, but that still needs a check.

The same empty-temp convention has to be honoured everywhere OsCreateSiblingTempFile is used. DosStringToFile needs to open finalName and skip the rename. The download destination needs the same in OpenDestination, and CleanUp must treat an empty destinationTemp as already final. Other callers of OsCreateSiblingTempFile still need a look.

The test should install a callback that changes the current directory to an "away" directory on its first call. For one case it should also append bytes to the source. It should cover a directory copy, a single-file copy, and the growing file. Each copy must succeed and the callback must have run. "away" must stay empty. The outputs must hold exactly the expected files and contents, and the grown file must arrive complete, with the original bytes followed by the appended ones.